THE PAD has no engine behind it: the pad namespace holds only an empty placeholder class, so the four WXYZ axis parameters move nothing. The pad should steer up to four of the machine's parameters, either one per axis or by blending the four corners of the X/Y square. It should offer an optional tempo-synced drive (CIRCLE, FIGURE 8, SWEEP, BOUNCE, SQUARE, DRIFT, from 1/4 to 8 BARS), factory and user templates, and settings that are undoable and saved with the plug-in state. Without this, the pad in the editor and its MIDI-linkable axes are dead controls.

Today the engine class in vrix::pad is empty, so there is nothing for the processor to build or feed and nothing that turns axis movement into target changes. The processor now wants to construct one from the parameter state and a setup produced by machinePadSetup, including a path to "Pad Templates.xml" beside the user preset folder. It also wants to call feedHost once per block. So the header has to declare the whole surface: construction from the state plus a Setup struct, readers and writers for the pad settings, touch handling, templates, the host feed and the tick.

I keep the settings in a "PAD" child of the parameter state rather than in plain members. That makes them undoable and lets them travel with saved state and presets, which a member-based design would lose. That is why the engine listens to the value tree as well as to parameters. The readers fall back to a default for any missing or mistyped property, so older or hand-edited state cannot break the pad. driveShape returns what is stored, and anything outside 1..5 draws the circle.

The threading is the delicate part. parameterChanged can arrive on the audio thread, so it only sets per-axis atomic dirty flags and compares against axis ids built once up front; it never concatenates strings there. The 16 ms timer on the message thread does the real work: it writes axis or corner targets and runs the drive. Host tempo, song position and play state are three atomics stored once per block. Tempo reads as 120 when it is not above 1, so the drive never divides by a zero or a nonsense tempo. A writing flag stops the engine from reacting to its own target writes.

The drive shapes other than DRIFT are pure functions of phase, size and centre, so drivePoint can be a free function with each coordinate limited to 0..1. DRIFT needs memory: a current quarter-turn and from/to points with a random source. I hold that quarter index in 64 bits, because a long song position counted in quarters of a turn can overflow 32. Touch groups all target changes of one movement into one change gesture per target, so the host sees clean automation. I also put the clock behind a replaceable function, so the touch timeout and the drive's elapsed time can be driven deterministically.

User templates are read afresh before every save or delete, so two editors do not clobber each other with stale lists. Saving drops every template whose name matches exactly and appends the new one. Deleting removes every match. Beyond the header, the processor wiring is already planned. The MIDI map takes the four axis parameters as extra targets, so axes are linkable. The editor needs padDown, padMove and padUp that call into the touch calls. The implementation file and PadTemplates still need writing or checking to match.

Tests should pin down several things. drivePoint must stay within 0..1 for every shape and size. Ticks driven through timerCallback with a fake clock must move the right targets in both AXES and CORNERS modes. feedHost must fall back to 120 for tempos at or below 1. Save and delete must follow the name rules exactly. A DRIFT run at a very large song position must neither overflow nor jump.